The English edition's test suite checks the main window, the messages and the printed output for leftover Chinese text. It never opens the real modal boxes the app shows. That covers the "unsaved changes" question when closing a design and the save dialog for exporting an AutoCAD script. A stray Chinese word or file filter in either of these would go unnoticed. I want a test that opens these real dialogs in the English edition and confirms that their text, buttons and filter are English. It should also pin down the exact wording of the unsaved-changes message and the script filter.

At present the English-window tests drive the form through a fake prompt object, `window.prompts`, which records what it would have shown in `shown`. The tests then run `ExpectNoChinese` over `MessagesOf` and `TextsOf`. That checks the strings we pass in, not the widgets the real implementation builds. `QtUserPrompts` constructs a `QMessageBox` for `AskSaveChanges` and a `QFileDialog` for `AskScriptFileName`. Their button labels, window titles and name filters never pass through the fake, so the translation of those parts is untested.

The hard part is that both calls are modal and block in their own event loop. A test therefore has to schedule work before the call that runs once the dialog is up. I'll write a small template helper, `WhenOpen<Modal>`, that posts a zero-delay `QTimer::singleShot`. Inside it, it polls `QApplication::activeModalWidget()` with `QTest::qWait(10)` until it casts to the expected type, giving up after a `QDeadlineTimer` of 5000 ms. It then hands the dialog to a callback and closes it.

Closing without pressing a button should make `AskSaveChanges` return `UnsavedChoice::Cancel` and make `AskScriptFileName` return an empty result. The `!prompts.AskScriptFileName(...)` check implies it returns something with an empty state, probably an optional. I'd rather close than click a specific button, because clicking would tie the test to button order and roles.

The edge cases matter for the test's own stability. If the wrong modal opens, or none does, the helper must not leave the test stuck inside a nested event loop. So it closes whatever modal is active before calling `QFAIL`. It holds the dialog in a `QPointer` because the callback might close or delete it, and it closes only if the dialog is still alive and visible. `QFAIL` inside a lambda just returns from the lambda. The test still terminates, because the modal is closed and the outer call returns, and the failure is recorded. I need `QDeadlineTimer`, `QFileDialog`, `QMessageBox`, `QPointer`, `QTimer` and the `qt_user_prompts.h` header included.

The test itself sets up `EnglishEdition` and a parent `QWidget` owner for `QtUserPrompts`. For the box, it collects `TextsOf(box)` plus the box's main text. It asserts that the text is exactly "\"a.ruvo\" has unsaved changes.", that the choice is Cancel, and that nothing collected is Chinese. For the file dialog, it uses a `QTemporaryDir` as the starting folder so the test does not touch real paths. It reads `nameFilters()` and compares it to exactly one entry, "AutoCAD scripts (*.scr)". Comparing the whole list also catches an extra untranslated filter.